The main window shows nothing about downloads while they run. The user cannot see their progress or total speed without opening the downloads page, and the task bar shows only the plain title. Links cannot be dropped onto the window to start downloads. Closing the program can also leave the playlist's background tag reading running. The window should show download progress and rate in the status bar and title, accept dropped links, and stop the playlist reading cleanly on close.

Today the CMainFrame constructor builds the pages, the tool bar and a status bar with one message pane. The title is always Title(). The frame does not accept drops. CloseSequence closes events and workers, asks all workers to stop and joins them within kJoinBound. The playlist page now reads tags in the background through its own worker and keeps a tag cache. Nothing in the close path stops that reading or saves the cache, so the join can wait on it and read tags can be lost.

I am going to call setAcceptDrops(true) in the constructor, with dragEnterEvent and dropEvent overrides that pass the links to DownloadLinks. After CreateStatusBar has made the rate pane, I will register a rate listener on m_pPages->Downloads() that forwards to ShowDownloadRate. Registering earlier would touch a pane that does not exist yet. I am putting the rate at the front of the title because the task bar may cut off its end.

In CloseSequence I will call PlayList().StopReading() after RequestStopAll and before JoinAll, so the tag worker stops and the cache is saved before the join and before the temp folder is purged. The cache file sits beside the temp dir, so that order probably matters.

Tests should check these things:
- The title returns to Title() once the rate is empty, and the DownloadStatus() text clears once the status is empty.
- A drop with links reaches DownloadLinks.
- Closing while tags are still being read finishes within the join bound.